When the source and target tables hold the same columns in a different order, `append` today offers only to append by position. That puts each value into the wrong column, and `--yes` silently allows it. Users need to append such tables by column name. On the command line they must choose explicitly with `--by-name` or `--by-position`. The two choices exclude each other, and `--yes` alone must refuse.

Today the CLI append test expects the refusal to list facing pairs, such as "1: ID (int) -> CustomerID (int)". `--yes` then appends by position, writing VALUES('7', '1'). When both tables have the same set of columns and only the order differs, there is a correct reading the tool ignores: match by name. The dialog path gets a Yes/No/Cancel question for this case, where Yes means by name, No means by position and Cancel means nothing. The CLI needs the same choice. Guessing would be wrong, so `--yes` must refuse here: it doesn't say which way. The refusal message describes each moved column in the form "CustomerID: column 2 -> column 1".

By name, the insert names the target columns in target order and supplies the source values in that order, giving INSERT INTO [archive].[Orders] ([CustomerID], [ID]) VALUES('1', '7'). The server's INSERT ... SELECT also needs a select list, which is probably why InsertTarget gains one. The name match has to ignore case, because the target has "A" and the source has "a". `--by-name` and `--by-position` together is wrong usage. The test pins down the refusal text, `--yes` refusing, the positional insert, and the named insert.